Several test functions for the spreadsheet import, and a small timing tool, name a local `SheetImport` object `import`. That word has a special meaning in newer C++ (module imports), and the source formatter apparently misreads it. Wherever a lambda is assigned to one of that object's callbacks, the closing brace lands on its own line and everything after it loses its indentation. The test bodies end up hard to read and hard to review. I want these sources to format cleanly and read normally, with no change to what the tests check or how the import behaves.

Right now the tests build a `SheetImport` on the stack, name it `import`, call `import.run(...)` against either a real `WorkbookReader` or a `ScriptedSheet`, and check the outcome, the parsed pupils, the cell-read counts, the idle callbacks and the quit count. The logic is fine. The problem is how the file looks. In `importReadsEachCellOnce` and both blocks of `importStops`, the one-line lambda given to `processEvents` or `stopRequested` is split. Its closing `};` sits on a line of its own, and every line after it, including the inner closing braces of the scoped blocks, is pushed out to column zero or to the wrong depth. The code compiles, but it looks like broken nesting.

The likely cause is that `import` at the start of a statement is read as a C++20 module import by the formatter, and probably by other tooling too. The formatter then stops tracking the function body properly once the lambda's braces appear. Compilers accept the identifier there, which is why nothing has failed. Only the layout degrades, and only after a brace-bearing expression follows `import.`. That explains why the plain calls in `importFixture` and `importTemplate` still look normal.

I see two ways out. I could wrap these regions in formatter-off comments, or change the formatter's language standard setting so it stops recognising modules. Both hide the symptom. The comments spread noise across the test file. The setting change affects the whole project and would have to be undone once modules matter. Renaming the variable removes the ambiguity at its source. It is purely local, and the new name `sheetImport` says more than `import` did anyway. So I rename every such local in this file. That covers `importFixture`, `readerMutatedFilesEndWithAMessage`, `importReadsEachCellOnce`, both scopes of `importStops`, `importCannotStartOrOpen` (where one instance is reused for two runs) and `importTemplate`. I then let the lambdas collapse back onto single lines, for example `[&idles] { ++idles; }` and `[] { return true; }`, and restore the indentation of the code after them.

The timing helper, in its `measure` function, uses the same `import` name around `WorkbookReader` and `run`. I rename it there too, so the pattern does not come back through copy and paste. Other sources may still use the name. A search for `SheetImport import` across the project is worth doing before I finish. The member names `processEvents`, `stopRequested` and `run` stay as they are, as do the `Result` and `Outcome` types.

There are no behavioural edge cases, because nothing the code does changes. The one thing to watch is that the re-indentation must not move a statement across a scope boundary in `importStops`. Its two blocks each declare their own `sheet`, `result` and `SheetImport`. The second block's comment about asking after opening and before each row must stay inside the second block with its `asked` counter. The closing braces need to end up matching that intent, not just looking tidy.

For verification, the existing assertions are the guard: outcome values, `Pupils.size()`, `rows`, `cellReads`, the idle count and `quits` must all hold without edits. Beyond that, running the formatter over the file and the timing tool should leave them unchanged. That is what shows the rename actually fixed the layout and did not just tidy it once.